The frame-step benchmark still loads the character by calling the mesh's own loader directly, while the application now loads it through the shared state path. The benchmark should set up the character exactly as the application does, so its timings stay representative.

Right now BM_FrameStepWithoutDrawing creates a CCharacterMesh, stores it in s.mesh and calls s.mesh->Load with the device and "Wob_Idles.X". If that fails, it skips with an error telling the user to build the media target. Elsewhere, character loading now goes through load_character from app/state_exchange.h, which takes the App_State_Record as well as the device and mesh. That function is probably where state tied to the loaded character gets recorded. A benchmark that bypasses it could run frames against state the application never has, so I include the header and call load_character(s, &device, *s.mesh, "Wob_Idles.X").

The call returns something that FAILED can test, so the skip path and its message stay the same. I pass *s.mesh because the object is already allocated. Other callers also replace mesh Update with update_character, so I still need to check this benchmark's frame loop for direct per-frame mesh calls that should go through the same path. A check should pin down two things: with media present, the benchmark runs its frames after loading; with media missing, it still skips cleanly.